The C++ sources and tests are not in the layout our formatter produces. Include blocks are grouped and ordered by hand, one-line functions and single-line if/else statements are packed together, and test tables are aligned by hand. Running the formatter over the tree rewrites many files, so any real change comes with a pile of whitespace noise and a format check cannot be enforced. I want the code brought to the formatter's output with no change in behaviour. Every test should pass exactly as before, and a second format pass should change nothing.

The UTF-8 and text test file is one of the files the formatter wants to rewrite. The `cases` table in `Utf8Cut.FloorPrefixAndTruncate` is packed several entries per line and ends with a trailing comment on its last entry. The `invalid` list in `Utf8Validity.StrictDecoding` puts four short literals on one line after one-per-line commented entries. The `lossy_utf8` call and the `lower` table use adjacent string literals that sit on one line. Nothing here is wrong in behaviour. The layout just doesn't match what the tool emits, so every format pass churns it.

The trailing comment on the last `cases` entry needs care. A trailing comment pins its line, so the formatter can only flow that table into its packed columns around it. I'll move the remark ("stray continuation bytes stand alone") to a comment above the array that says it applies to the last case. Then the table formats cleanly and the explanation stays. In the `invalid` list the other entries carry per-line comments, so once formatted the uncommented literals probably end up one per line too. I'll accept that and not fight the tool.

The adjacent string literals are the real edge case. Literals like `"\xC2" "b\x80" "c\x80\xBF" "d"` and `"A\xFF" "B"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would turn `\xC2b`, `\x80c`, `\xBFd`, `\xFFB` and `\xFFb` into single out-of-range escapes. That would change the bytes under test or fail to compile. The formatter puts each piece on its own line, which is fine because the pieces stay separate. I must not "tidy" them into one literal. The expected values built from `r` are untouched.

The same pass touches other files. Include order changes in the atomic-file implementation and tests, the paths test and the text implementation. Short functions like `is_continuation` and `is_blank` are expanded onto several lines. Single-line if/else in the time test and the `HomeEnv::set` helper is split up. A long `if` in `Glob::compile` is wrapped, and member comments in `Utf8Validator` are realigned. The paths test's `cases` table keeps its trailing comments, so there the formatter reflows around them rather than my moving them. That is acceptable since it stays readable. Any other source the formatter rewrites probably needs the same treatment, which I still need to check across the tree.

For verification, nothing new needs to be pinned down because the tests already cover the behaviour. The suite should pass unchanged, and each test table should keep the same entries in the same order. The concrete check is that running the formatter again over these files is a no-op. For the literal-heavy lines, I'll compare the bytes the string pieces spell out against their old form to confirm no escape has merged with the text after it.